The i.MX fingerprint routine is one long function that finds the loader file, sends it through the serial port, waits for the loader to show up on USB and reads the four identifier words, all in one body. It is hard to read and review, and the comments about placeholder serials and file selection sit in the middle of unrelated steps. I want it split into clearly separated, named stages with each stage's rules stated once, while keeping exactly the same behaviour: the same file choice, messages, failure texts, word order and reset.

Today `_get_fingerprint_imx` does everything in one body. It opens the updater store, turns a zero serial into `Updater::PLACEHOLDER_SERIAL`, looks the device up, falls back through the possible loader files and loads a `BirdFile` inside a try block that logs and returns false on error. Then it calls `_transfer_recovery_loader`, builds a `Module`, calls `_disableQuivel`, reconnects over USB while looking for both the placeholder and the real serial, sets a "no loader on USB after ... tries" failure if nothing connects, initialises a `SystemClass`, reads identifiers 0 to 3 into fingerprint words 3 to 0, and finally resets the chip if asked.

Nothing is broken. The problem is that the function mixes four jobs, so a reader has to trace shared locals across the whole body. I plan to keep the public signature and move each job into a file-local helper in an anonymous namespace. One helper finds and loads the loader file into a `BirdFile`. One disables Quivel and reconnects on USB, including the failure text. One reads the four identifier words. The top-level function keeps the order of steps and calls `_transfer_recovery_loader` itself, because that call is already a single line with its own log message.

The main alternative is one helper per comment block, with `Module` and `SystemClass` created inside the helpers. I reject it for lifetime reasons. `system.init` holds a pointer to `module`, and `system.reset()` runs after the identifier read. So both objects have to live in the caller, and the helpers take them by reference. The same goes for `bird`: the caller owns it, and the file helper fills it by reference, so `_transfer_recovery_loader` still receives the same object.

Order is the edge case I have to keep. The zero-to-placeholder conversion moves up into the caller, ahead of the file lookup. Before, it ran after the store was created but before the first `FindDevice`. Store creation does not use the serial, so every lookup still sees the converted value, and the USB helper still sees it too. That helper's serial list starts with the placeholder and adds the real serial only when the two differ; that logic is unchanged. The file helper gets no `failure` argument. I need to confirm that nothing in the fallback section between the lookup and the try block writes `failure`, because that part would otherwise lose its text. As I read it, refusals there go to the display and load errors go to the log, and I'll state that in the helper's comment. The store keeps its `"_get_fingerprint_imx"` tag, so its log lines stay as they are.

Nothing outside this file should need to change. The public function keeps its name and parameters, and the helpers are internal. The work elsewhere on how `Get_Fingerprint` and `Recover_Firmware` carry the chip family through `ChipIdentity` is separate. It does not depend on these internals, but it reaches this path through `_identify_chip`, so I should make sure that still builds.

A test should pin down the behaviour the split could quietly change. Identifier i must land in `fingerprint[3 - i]`. A zero serial must lead to placeholder lookups in both the store and the USB search. A failed connection must produce the exact "no loader on USB after N tries" text with `Updater::CONNECT_ATTEMPTS`. A failed identifier read must return false without resetting. `system.reset()` must be called only when `reset` is true and all four reads succeed. A load error or a missing loader file must return false before any serial transfer happens.